Today an rfc2217:// port sends the line settings, line control and purge commands straight after the telnet offer, before the server has agreed to com-port control. It also marks the port open at once, so the first request can go out before the line is set. Whatever the server answers, whether it refuses, never replies or confirms other values, changes nothing and is never reported. I want commands sent only after the server agrees, the open to wait a bounded time for its confirmation, and the owner told what became of the settings and notified whenever that changes.

Right now PrepareConnection builds one block: the opening negotiation followed by LineSettingsCommands, LineControlCommands and PurgeCommand, all sent together. Open sets open_ before that and returns without waiting. SetSettings sends the settings whenever the port is open and Rfc2217(), and the comment there says the server's confirmation changes nothing. DiscardBuffers sends a purge on the same condition. So a server that answers WONT COM-PORT still receives subnegotiations. A slow server may apply the line after the first frame has already left. A confirmation with different values, such as a pseudo-terminal keeping eight data bits, is dropped without anyone knowing.

I plan to keep the protocol state in a separate LineNegotiation object with Begin, OnAnswer, OnSent, OnMessage, OnAnswerTimeUp, Settled and Report, so the fuzz harness can drive it without a socket. PrepareConnection then sends only the offer. FollowComPortAnswer reads the decoder's last word on the option through ClientAnswered and ClientWill, and it acts only when that differs from the current LineControl. On agreement it sends the full setup through SendLineSetup and starts answerTimer_. Every com-port message the decoder yields goes to OnMessage. SetSettings still stores the text. It sends only when the control is Agreed, then waits for the confirmation and notifies. DiscardBuffers purges only under the same condition.

To wait I add WaitUntil, a loop of short nested QEventLoops, each bounded by what remains of the answer time. It exits early when the socket leaves ConnectedState or linkLost_ is set. I could use QTcpSocket's blocking waits instead, but ConnectAndWait already waits in a local event loop and hands it over through waiting_. Keeping that approach lets Close, OnReadyRead and OnSocketError quit the wait through the same pointer. The pointer is saved and restored, because SetSettings could be called from inside another wait.

Open now sets open_ only after AwaitNegotiation. While waiting, connecting_ stays set so OnSocketError does not treat a drop as a lost link, and negotiating_ lets OnReadyRead decode although the port is not yet open. If the socket is gone afterwards, the open fails with a SerialError built the same way OnSocketError words it: "the server closed the connection" for a plain close, otherwise the socket's error string. If the wait merely times out, OnAnswerTimeUp marks what is missing and the open succeeds. Line data that arrives during negotiation stays in received_, and onReceive is suppressed until the open finishes. NotifyLineSettings returns early while negotiating_ is set and fires onLineSettingsChange only when the report differs from the last one reported, so Open reports once at the end.

Edge cases need care. An agreement that arrives after the timeout still sends the setup and restarts answerTimer_, and a confirmation that never follows is counted as missing when the timer fires. A server that changes its mind is followed both ways. Close stops the timer. The destructor must clear onLineSettingsChange along with the other callbacks. A port that is not rfc2217 reports Local, or OnServer for a network endpoint, through LineSettingsState, which the base class exposes with a default.

Tests should pin down several things. A refusing server receives no com-port subnegotiations. Open returns only after the confirmation arrives, or after the answer time has run out, and then with the unconfirmed settings reported. A confirmation with other values appears as a mismatch. A connection closed during negotiation makes Open throw. Data sent early is delivered through the first read after the open. A settings change while refused is kept and sent at the next open that ends in agreement.